The "App.Splash" setting is honoured nowhere at startup, so no splash window ever appears. It should show while the main form is being built, except on a hidden start, where nothing would later take the focus away from it.

Today RunProcedure checks that a display exists, then goes straight to createMainForm(). Only a comment marks where the splash belongs, so "App.Splash" has no effect. The framework windows now exist, and the splash form gets its own header in the framework, so I can call it at that point. It should run before the main form is built, since that is the slow part the splash is meant to cover.

A hidden start (the "h" switch, checked through sw) has to skip the splash. Nothing would take the focus from it, so it would stay on screen. I test the switch before the setting. The check reads GlobalSettings()->GetSettingBool, which probably defaults to false when the key is unset; that still needs a look. Closing the splash is probably done elsewhere, when the main form takes the focus. A test should pin down three cases: a splash on a normal start with the setting on, none with it off, and none with "h".